Forgetting the MIDI link for one target must clear only the slots that point at that target. A link another target gains at the same moment, for example when a learn finishes, must survive. Otherwise a user loses a mapping they just made.

The map keeps its links as atomic slots, and each slot holds a target number offset by one. In the test's terms, target 3 is stored as 4, and 0 means the slot is empty. `forget` has to walk every slot, including high indices such as 300, and drop the ones that belong to the target. My worry is the way it drops them. If it reads a slot, decides it matches, and then stores 0, a learn that writes a different target into that slot between the read and the store gets wiped. The same happens if forget clears more broadly than it should. I still need to check exactly how it clears today.

So each slot should be cleared with a compare-exchange from target+1 to 0. That leaves any other value untouched, with no window between the check and the write. Taking a lock instead would force the learn path to take it too, which is heavier than a per-slot compare-exchange. The test should set two slots to target 3's value, one of them at a high index, and one slot to a different target. After forgetting target 3, the first two must read 0 and the other must keep its value. The existing behaviour when the file cannot be written should stay as it is.